The Operator overrides in the test doubles and the Qt operator are formatted inconsistently. Long signatures run past the line width, and wrapped parameters are aligned to the open parenthesis in some places but not others. We want one consistent, narrower style so that edits produce clean diffs.

In this file, QuietOperator declares showMessage, chooseFileToOpen and chooseFileToSave each on a single long line. QtOperator and one scripted operator wrap the same signatures by aligning continuation lines under the opening parenthesis. I am applying one style everywhere. When a parameter list does not fit, it moves to a continuation line indented one level instead of aligning to the parenthesis, and lines stay within a narrower width. The same pass changes some related details: the ToneGenerator include moves into sorted position, `Result result{}` gets a space before the brace, and a couple of long ternaries and calls in the Qt operator's source are wrapped. Behaviour must not change.

The remaining risk is a slip in a signature edit. A dropped `override` or an altered parameter type would change overriding, so I will check that every override still compiles. No new test is needed. The existing tests that use QuietOperator and ScriptedOperator should build and pass without any changes.